Some lines run past the project's configured line length. In a few spots, trailing comments in a run of members do not line up with their neighbours. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the TextPages class, the constructor's signature is too long for one line, so I wrap its parameter list and keep the member initializers as they are. Among the private members, the trailing comment on m_text sits one column short of the comments on m_column and m_row. I move it over so all three line up. The other files need the same kind of treatment: long translate calls and ternaries get wrapped, and comments get aligned.

I am running the formatter over these files rather than fixing the lines by hand. Hand edits would probably drift again from whatever the formatter configuration enforces. No test is needed to pin this down beyond the existing suite still passing, since nothing semantic moves. The real check is that running the formatter again leaves the files unchanged.